The icns picture test builds PNG fixtures that carry more than the test needs: a repeated height, filler bytes, and a declaration that clang-format wraps awkwardly. The fixtures should hold only what the picture finder relies on, so readers see what matters.

Today `png(width)` writes the PNG signature, the IHDR length and type, the width, the width again as the height, and four dots standing in for four of the five remaining bytes of the IHDR fields. Since the height always equals the width, the test cannot tell whether the finder reads it. The expected sizes, 256 and 512, line up with the widths, so the width is probably the only field the picking logic uses. The filler only makes the fixture look like it matters. I will cut `png` down to the signature, IHDR length, type and width, and update its comment to match. I will also split `last` and `whole` into separate declarations so clang-format stops wrapping `whole`, and shorten the `it32` payload to "length" so the line fits.

The main thing to check first is the reader. If it requires the full IHDR, or enough bytes to reach the height, then a stream that ends just after the width would be rejected, and the 256/512 case would fail instead of staying green. I still need to look at how the reader bounds that read. The fault cases, such as a stray "\x89PNG" prefix and a bare "icns", should keep their empty results, because the entry lengths still come from `entry`. The test should still require that both PNG entries are found and the fitting one picked, now from the width alone.